The command-line tool builds its JSON output by hand, escaping one string at a time. Output should come from a real JSON value that is serialised in one place. Bytes that are not valid UTF-8 should still be replaced rather than break the output. A path that is not valid UTF-8 should also keep its exact bytes somewhere in the output, so scripts can recover the real file name.

Today the JSON output rests on a hand-rolled JsonString. It decodes with DecodeUtf8At and copies multi-byte sequences through unchanged. It backslash-escapes quotes and backslashes, writes \n, \r and \t, and prints other bytes below 0x20 as \u%04x. Each byte it cannot decode becomes \ufffd, so an overlong or cut-short sequence yields two replacements. The test in this file pins those outputs, apart from \r and \t. That lossy replacement means a script cannot get back the bytes of a path that is not UTF-8. Every call site also has to remember to quote and join by hand.

I am moving the writer to JsonOutput and building a TJson object instead. DumpJson serialises it with the replace error handler, so invalid bytes are still substituted. AddPath writes "path" and adds a base64 copy only when IsValidUtf8 says the path needs it. JsonString goes away, so its test here must be removed and the include renamed. The AbsolutePath and EscapeForTerminal tests stay as they are. Coverage for replacement and for the extra base64 field probably belongs in a test next to the new writer, and that still needs a look. Callers that used JsonString need updating too.